Clients can send websocket text frames (and HTTP request bodies) whose arrays or objects nest to any depth, and the server parses them in full. Such input should be turned away before it is parsed, with both entry points applying one shared depth limit.

Right now `SocketEndpoint::received` copies each text frame into a `std::string` and hands it to `json::parse` with exceptions off. It then only reacts when the result is an object whose `type` is "ping". Nesting depth is never checked, so an extreme frame is still parsed into a whole tree and probably costs a lot to build and free. I want a cheap pre-scan of the raw text before parsing. It sits in a shared util header so `Ctx::body` and the socket enforce the same limit. The socket has no error reply the way HTTP does, so I simply drop such a frame and send no pong. No real frame nests that deep. Parsing from a `string_view` also avoids the copy.

The scan has to ignore brackets inside string literals and escapes, or valid input could be rejected. That needs a look in the helper. Tests should pin down three things: an over-deep ping gets no pong, a normal ping still gets one, and an over-deep HTTP body returns 400 BAD_REQUEST.